The automatic profile can be overtaken while it reads captured frames, and today it installs its result anyway. If the DJ changes the deck count, stops tracking or switches software in the meantime, the profile still writes its regions and turns tracking back on, for a set-up that no longer exists. A window search asked while a job runs is dropped for good, and a second forced profile (a double click, or a catalog sent again) runs alongside the first. A result should only apply to the set-up it was started for. Deferred work should run once the job ends, and overlapping jobs must not release busy early.

Today configureAutomatically holds busy through a BusyGuard. It copies the target, the generation and the catalog matcher, captures and reads candidate layouts, then installs the best one and switches tracking on. A comment admits that the window identity is not compared again at that point. Nothing else is compared either. If the DJ acts during the readings, the old result still lands. The stale write comes from changing the deck count from 2 to 3, from toggleDetection turning tracking off, or from picking VirtualDJ while the profile was for Mixxx. Tracking then comes back on with regions for the wrong set-up.

The fix I want is to snapshot the set-up the result is meant for: software, deck count, tracking enabled, and the selected target. I re-check them just before installing, and on any mismatch the profile returns quietly. I considered reusing the generation counter, since the code already carries startGeneration. But that probably changes for things that are harmless here. A change of followed deck through the mode picker should keep the result, and an explicit comparison of the four fields says exactly what "another set-up" means. One test pins that down: a mode-picker change during the readings still leaves tracking enabled with testedDecks {1, 2}.

Busy itself needs work. autoChooseWindow returns early whenever tracking.busy is set, so a software change made during a profile schedules a search that simply dies. I want the search to record that it is pending when it meets busy, and releaseBusy to start it once the last hold is gone. It should run on a zero-delay QTimer, so it starts as its own main-thread task after the ending job has returned. That in turn requires busy to be counted. A tick and a forced profile can overlap, and whichever finishes first must not clear busy while the other is still capturing. So BusyGuard should raise busyHolds, releaseBusy should lower it with a floor at zero, and busy means the count is above zero. I'll need to check every place that sets busy directly and move it to the counted form.

A second forced profile while one runs should neither run in parallel nor be lost. I'll mark a profile as running with a scoped object. A forced call that finds one already running only records the request and returns. When the running profile ends, by any path including the early returns, the destructor clears the mark and, if something was asked meanwhile, schedules configureAutomatically(true) on a timer through a QPointer, so a destroyed app is not touched.

There are edge cases. The verdict alert in testZones can also be overtaken by a deck count change, so that path should not publish a verdict for the old count, and a zone test should cover it. A stray wheel turn over the mode, software or deck menus triggers these same changes mid-set. Those menus should ignore the wheel unless they have focus, while keeping their Strong focus policy.

The tests hold the recogniser inside the first candidate's readings, act, then let go. For each overtaking case I check that regions stay empty or tracking stays off, that, for the software change, no "détecté" message is published, and that busy ends false. Further tests cover the VirtualDJ window found after the profile ends, busy surviving the first of two overlapping jobs with no extra capture, busyHolds back at zero, and a double click giving exactly one more capture after the first profile.